The text that the POP client's message-text helpers (`messageText`, `toMessageText`) give back for a retrieved message is not the message as sent. The CR LF that ends the last line is cut off, and a message that ends in empty lines loses them. Callers and tests have to append "\r\n" to compare against the original, and trailing blank lines cannot be recovered at all. The wanted result is that everything before the lone "." terminator line comes back exactly, after unstuffing. An empty message stays empty. Retrieved mail should round-trip byte for byte.

Today `PopConnImpl::messageText` and `toMessageText` unstuff the multi-line reply and drop the terminator. They also drop the CR LF before it, so the POP session tests in this file compare `messageText(raw) + "\r\n"` against `kMsg1`, `kMsg3` and the large-message texts. The fault tests show that empty lines in front of the terminator also vanish, even from the raw reply `retr` returns: a message ending "Subject: c\r\n\r\n.\r\n" currently comes back as "Subject: c\r\n.\r\n". That is data loss, not just an awkward convention. The cause is that the code treats the CR LF before "." as part of the end marker instead of as the end of the message's last line.

I want the rule to be simple. The message is every line before the "." line, each with its own line ending, and ".." at a line start becomes ".". A line like ".c" that starts with one dot but has more after it stays as it is. A reply of just ".\r\n" still gives "". The bare-LF case "..\n.x\n.\nafter" should give ".\n.x\n", stopping at the lone "." line. `retr` must also stop trimming blank lines from the raw reply. Then `retr` plus `messageText` equals what the sender put before the end line, and the test expectations here can compare directly without the appended "\r\n".

The sending side has to agree. It should send the text, then a CR LF only if the last line was left open, then ".\r\n", rather than always inserting an extra line break. Otherwise a mail sent and fetched back would gain an empty line. The unit tests for unstuffing and the fault tests need the new expectations. Across plain and TLS, the tests should pin down that a large message and several retrieved messages come back equal to their originals with no adjustment.